An editor with buttons always has its buttons painted as part of its picture. A descendant that wants to draw those buttons itself, in a separate pass on the same device context, cannot do so. The editor's face, or its background, gets painted over the button area first. Such editors need a way to say, per device context, that they will draw the buttons. The rest of the editor should still be painted normally. The button area should be left untouched, with no button face and no editor background over it.

Right now the edit's view data calculates button view infos for every button. The painter then draws each button face as part of the control's picture, with the background filled beneath. Nothing asks the edit whether it intends to handle buttons itself. So an override that paints buttons later just fights with what is already there. I want a virtual query on the edit, PaintsButtonsItselfOn(HDC), that defaults to false. The painting path should ask it with the actual DC being painted. When it answers true, the button area is skipped entirely rather than just having the face suppressed. Asking per DC matters because the same editor may be painted onto a test DIB, a print surface or the screen, and the descendant may only take over in some of those cases.

Alongside this, the view info records whether the edit erases its background, taken from Edit->ErasesBackground() when there is an edit. Each button info then carries that as EraseBackground. The button painter probably needs this to decide whether to fill under the button at all. I still need to check that leaving a button out also leaves out the editor's own background fill over the button rectangle, not only the face. Otherwise a yellow strip would remain where the button was.

The test builds an editor 120 by 25 with a single border, a yellow normal colour, no transparent border and no hot tracking. It adds one button 20 wide and samples a point 11 pixels in from the right edge, which lies on the button. With the default answer, that pixel is a button face and not yellow. With the editor claiming the buttons, that pixel must differ from both the face and yellow. The centre must stay yellow both times, and the query must have been made with a non-null DC.